The tests reach the programs and files they need (the desktop program, the simulated unit, the child helpers, the translations, the README, recorded test data) through absolute paths fixed when the build is configured. They break once the build tree sits somewhere else, for example after a move or when run from another location. Every test should find these wherever they end up.

In this command-line test, TestCommandLine::program and framesAreLoggedOnlyWhenAskedFor start the desktop program with QStringLiteral(ZAVI_DESKTOP_PATH). That macro is a compile-time string, so the path is frozen into the test binary. The same pattern appears across the suite: SAVECHILD_PATH, CALLLOGCHILD_PATH, ZAVI_SIMUNIT_PATH, README_PATH, the translations directory, and a path handed to LD_PRELOAD. I do not want to patch each call site with its own fix-up. Instead I will write one shared helper in tests/support/testpath.h, testPath, which takes the macro and returns a QString resolved in one consistent way.

The helper has to accept a plain C string literal, because some callers join the macro with a suffix, as in ZAVI_TRANSLATIONS_DIR "/zavi_de.ts". I will include the header in every test that uses these macros, including the end-to-end helper that supplies simUnitProgram(). Some paths do not go to QProcess::start directly: they are placed in environment variables such as ZAVI_CHILD and LD_PRELOAD, or passed as arguments to unshare. Those need the resolved value too. A test of the helper itself should pin down that a path that is already valid comes back unchanged. It should also check that a relocated tree still resolves to an existing file.